A screen reader is offered the memo's text with offsets counted in characters, but that count does not always match what the editor lays out and draws. A line that ends in a lone double-byte lead byte, or a double-byte pair split across two reads of the store, can be counted differently. Every offset should hold exactly the character the text has there.

Today the editor keeps a `CharacterOffsets` built from the lines alone. `OffsetOf`, `PositionOfOffset` and `OffsetCount` sit on top of it, and the view forwards them to accessibility. That counter probably does its own byte counting, apart from the layout. So it can disagree on edge cases. One is a lead byte left dangling at the end of a line, which a layout once dropped. Another is a pair cut by a read boundary of the store. I want one counting rule, owned by the editor, and the offset bookkeeping fed from it. So I replace `offsets_` with an `OfferedText`. I construct it with a callback to a new `Characters(line, from, limit)`, and expose it through `Offered()`. The three offset methods go from the editor and the view, and the accessibility code has to move to `Offered()`. `LinesCleared` resets it as before.

`Characters` must count as a layout counts. Building a layout per line would be too costly across many lines. So a short line read from column 0 (length at most `kWholeLayout`) is counted from its bytes with `Cp932Runs`: a two-byte run is one character and any other byte is one. `Cp932Runs` carries state across spans, so a split pair stays one. Longer lines, or a nonzero `from`, use `Layout(line).ColumnsUpTo`, reading no further than `limit`. I clamp `limit` against `INT64_MAX - from` so the sum cannot overflow. A line out of range or a non-positive limit gives 0. The test should check a few things. `Columns(line)` must equal `Characters(line, 0, INT64_MAX)` for every line, including a trailing lone lead byte and a pair straddling the 1<<14 boundary. Rebuilding the text from the offsets must reproduce the whole text. The span must also stay right after lines are added and after a clear.